When a station's playlist address actually serves a web page, for example an error or landing page, libmpv reads that page as a playlist line by line. Every "entry" fails, and libmpv reports only that the lines were not found. Today the player then gives up, or goes back to waiting to reconnect, without ever asking the station what it really answered. The user sees a vague failure instead of the broadcaster's real response. Such a failed expanded playlist should get the same look at the station's answer that other unexplained failures already get, so the reported reason means something.

In loadFailed, I only hand the address to m_resolver->peek when the failure is unspecific (UnknownFormat, or LoadingFailed with no log reason). The station must also be allowed to answer (Connecting, or Reconnecting where m_answers is set), and the address must be HTTP. On top of that, m_end.expanded must be false. That last condition is the cause of the problem. When libmpv has expanded the address as a playlist and every entry failed, m_end.expanded is set, so the peek is skipped. But the entries were lines of an HTML page, so libmpv's "not found" says nothing useful. I want the peek to run when the end was expanded, whether or not the error looks specific. The condition becomes mayAnswer && (unspecific || m_end.expanded) && isHttp. I keep the mayAnswer gate, so a reconnect still only looks where the station has answered before.

The same fallback tail, reconnect if Reconnecting and otherwise Failed, now appears in loadFailed, openTimedOut, onWalkEnded and onPeekFailed. Since I'm touching loadFailed anyway, I pull that tail into one private openingFailed() and declare it in the header. openTimedOut still calls publish() after it, just as onWalkEnded and onPeekFailed do. loadFailed did not publish on its fall-through path before, and it still doesn't. openingFailed deliberately leaves publishing to its callers, so every call site behaves as before.

Tests should pin down a few cases. An HTTP address whose expanded playlist fails with a specific-looking error now triggers a peek while connecting. Where the station has not answered before, the same failure during a reconnect schedules a reconnect instead of peeking. A non-HTTP expanded failure still goes straight to Failed. The timeout, walk-end and peek-failure paths keep the Failed and reconnect outcomes they have now.